The "Count Zip Codes" menu command is visible, but it stays disabled even when an address file is open. Its window has no way of being opened from the main window. The zip count logic and its window already exist, so users should be able to run the count from the menu while an address file is open. It should behave like label printing: the same message boxes and the same preview handling, with the preview showing the zip count window's own help topic. Running a count must also leave the current record where it was and must not lose its place.

Today the hand-over factory maps only hoLabels to a maker, makeLabelSetupScreen. Every other command gets an empty factory, and that is probably why the menu test expects mnuCountZip to be disabled. makeLabelSetupScreen builds its output dialogs and preview preparation inline. It keeps a static TAppOutputDialogs fallback, reads TOutputServices::current(), and uses a lambda that calls preparePreview with kPreviewLabelsHelp. The new TCountZipCodes window needs the same two pieces, with a different help context. Copying that block would duplicate the fallback logic. I'll pull it into two helpers at file scope. The first returns the dialogs, and the static fallback stays a single function-local static. The second takes a help context and returns the preview callback. The lambda captures the services pointer at the moment it is built, as it does now, so behaviour for label setup is unchanged.

makeCountZipCodes builds a TCountZipContext from c.addresses, the dialogs and the preview callback for TCountZipCodes::kHelpContext, with the main window as parent. Unlike label setup, it does not need c.systemTable, so it returns the window unconditionally. The switch then gets a hoCountZip case.

Opening the window from the menu raises two questions about the counting code. First, the dataset may not be active, so CountZipCodes should return an empty count early instead of touching the engine. Second, the count lets messages run while it shows progress. Another window could move the engine to a different record during that time, so the loop has to go back to its own record number before continuing.

For tests, the menu state table should expect mnuCountZip to be enabled with an open file, and it should no longer be listed among the commands without windows. The zip count test should move the engine during ShowStatus and check that the totals still match.